A phase shift of 99.5 % or more turns into a phase inversion when the editor shows it. This happens when a preset holds such a value before the editor opens, and when the host automates one while it is open. Rounding pushes the value to 100 %, which the combined phase knob treats as the inversion position, so the user's settings change without warning. Values near the top should show and stay as the largest shift (99 %). Only moving the knob to its very end should invert the phase.

The phase knob combines two parameters, kPhaseInvert and kPhaseShift, on one control. Judging by the expected value of 100 when the control value is multiplied by 101, the knob probably has 101 steps. Shift percentages sit below the last step, and the last step means inversion. When the editor picks up a host shift, it quantises it once to whole percent and writes the quantised value back. A shift of 0.995 or above rounds to 100, which probably lands on the inversion step. The write-back then sets kPhaseInvert to 1 and kPhaseShift to 0, so the stored shift becomes an inversion. I plan to clamp the rounded percentage to 99 on the path from parameter to knob, and to leave the path from knob to parameter as it is. Changing how the knob is scaled would move every step, so this is the smaller fix.

The edge cases are 0.995, 0.996 and 1.0, which should all become 0.99, and 0.9949, which already rounds to 99. They need checking both when the editor opens and during live updates. Between the updates the test resets the shift to 0.5 so each case counts as a real change. The test should pin down that kPhaseInvert stays at 0 and kPhaseShift reads 0.99. The knob should sit at 100/101, and the readout should show "Phase Shift: 99%". Finally, a gesture that sets the knob to 1.0 should still produce inversion with the shift at 0.